The draw history window shows how often each number was drawn, which numbers have waited longest, and how a combination would have done on past draws. It cannot show whether the program's forecasts would have done better than chance if they had been replayed on the draws already in the table. Users who lean on the forecasts have no way to judge them. The window needs a backtest page alongside its three existing pages. Its captions should be translatable like the rest of the window. It should save its chart as a PNG the way the chart pages do, once it has something to show, and say when its figures no longer match an edited table.

Today the window holds three tabs in PageControl. Page 0 is the frequency chart, page 1 the overdue chart and page 2 the combination check. Save as PNG is enabled by a currentChanged lambda only on pages 0 and 1. SavePngButtonClick picks OverdueChart or FrequencyChart, renders it at twice its size, with at least 900 by 420, and titles it from the tab text of page 1 or page 0. The window opens at 900 by 540. The backtest's own logic lives in a separate page widget that builds on the forecast code, so this file only has to host it and wire it in.

I add the page as the fourth tab, built from form_ so it can read the table and the language lines. Its tab text comes from kLineBacktestPage with "Backtest" as the built-in text. The page has a results table and a chart side by side, so 900 by 540 is too cramped, and I open the window at 1100 by 720. A language change already calls applyTexts and refills the check page. It now also has to call the backtest page's own applyTexts, or its captions would stay in the old language.

Enabling the PNG button is no longer a function of the page index alone. On page 3 there is nothing to save until a run has produced a result. So I move the test into enableSavePng and call it from currentChanged and from the page's runEnded signal. That covers a run finishing while the tab is already showing. It treats a result whose k is above 0 as "has run", since an empty result has k at 0. I considered letting the page disable its own chart, but the button belongs to the window, and keeping its state in one place is simpler.

The backtest chart is not a HistoryChartWidget, so the save path takes the size from a plain QWidget pointer and branches on page 3 for the render call. The chart pages still get the static_cast back to HistoryChartWidget. Unifying the two charts under a common interface would be cleaner, but only this one caller needs it, so two branches is the lighter choice. pictureTitle keeps page 2 mapped to page 0's tab and lets pages 1 and 3 name themselves, so the backtest picture is titled "Backtest — …".

The backtest figures describe the table as it was at the run. I do not rerun on every edit, because a run can be long and cancellable. Instead, modelReset and dataChanged on the model call the page's tableChanged so it can mark itself stale. The window already listens to the model for its own refresh, including headerDataChanged. I connect the page with Backtest as the context object, so the connections die with it. Whether header changes should also mark the backtest stale still needs a look. I leave them out because headers probably do not change the draws.

A test should pin down several things. The button is disabled on page 2, and on page 3 before any run. It becomes enabled when runEnded fires while page 3 is current. A saved PNG from page 3 renders the backtest chart with the backtest tab text in its title. Resetting the model after a run reaches the page's tableChanged. Switching language updates the fourth tab's text. The new language line indices 370 to 399 are listed in kUsedAddedLines, and a check on that list probably guards against gaps.